The subreport tests read a text item's text and clip region as plain public fields. The page model's text items are being reworked, and those two values will only be reachable through accessor calls, so the tests no longer compile against the new interface. They need to read the values the new way. They must keep checking exactly the same behaviour: which values land in which column cell, and where a cell is clipped.

Today three subreport tests reach straight into a text item. The across-then-down test compares `names[i]->text` with "V%1". The clipping test expects `names[6]->clip` to be empty and `names[7]->clip.right()` to be 1000 + 6855. The page-splitting test asserts that no `txtName` item on the three pages has a non-empty `clip`. The text item is probably moving to a more compact or lazily resolved form to support painting long reports on demand. Its text and clip become member functions, while `box` stays a plain field, because these tests still use `box.left`, `box.top` and `box.bottom()` unchanged. So the fix here is mechanical: call `text()` and `clip()` and leave everything else alone.

I don't want to loosen or rephrase any expectation while I'm at it. The numbers pin down real behaviour. The last cell ends at 7926, past 7855, so it is clipped at 1000 + 6855 and cell 6 is not. No detail cell may be cut across a page boundary, and every box bottom stays within 10000. Those checks should read identically after the change. Other tests that touch a text item's `text` or `clip` will need the same update, so I still need to search the rest of the test suite and the painting code for direct field access.